The test helpers and test sources don't match the project's formatting style. Some functions are written on one line, some lines run past the column limit, and some includes are out of alphabetical order. A formatter check run over the tests would flag them and clutter real diffs. The tests should be reformatted to match the style with no change in behaviour.

In this helper file, source_dir, binary_dir, source_path, binary_path, comint_library and comint_legacy_library are each written as a one-line function. Each one only returns a build-time macro such as ORTZ_SOURCE_DIR, or concatenates that macro with a suffix. The formatter config evidently wants function bodies on their own lines, so I'll expand each one into braces with a separate return statement. The bodies stay exactly as they are: same macros, same string concatenation, same return types.

Across the other test files the same pass wraps calls and initializers that run past the column limit. It splits single-line for-loops and if/else bodies onto their own lines, and moves the std_dialogs/std_operations_internal.h include into sorted position. I'm not hand-tuning anything; I'm just letting the formatter's output stand, so reruns are stable. No test needs to change or be added. The existing suite should build and pass unchanged, and a clean formatter check over the tests is the real confirmation.